When a ribbon frame is composited and its glass extends over the top dock bar, bars docked at the top are still painted with the ribbon's opaque bar face. Their pictures have magenta cut out but are drawn flat. The glass is hidden behind a solid bar, and the Office 2003 gripper still takes up space. Bars at the top of such a frame should let the glass show through. Their control pictures should blend over it, and the gripper should be a plain column of dots that takes no room. This way a quick-access style bar looks part of the frame. Bars anywhere else must look the same as they do now.

Today `CKitRibbonTheme::DrawPicture` knows two ways to draw: opaque, or with magenta left out through `DrawImageTransparent`. The choice is a `BOOL bOpaque` that defaults to FALSE. `FillCommandBarEntry` always paints the bar picture, `DrawFloatingBarCaption` falls to the resource theme's gripper, and the expand button and drop-down glyph always use the toolbar pictures. Nothing here asks whether the bar sits over glass, so a composited frame gets an opaque band across its top.

The painter can't see the frame hook directly. It has only the bar, and the bar has its `CKitCommandBarManager`. So the manager needs to hold a pointer to the hook's state through a small interface the hook implements. `TestOptionFlags` answers "composited and glass over the top dock". The theme combines that with `GetPosition() == kitBarTop` in one static helper, so every drawing path makes the same decision. I considered letting each painter query the hook itself, but that would spread the frame-hook dependency through the theme. The manager owns the relation anyway; the hook registers with it while it lives, and a null hook means no glass.

Picture drawing needs a third mode. Over glass, magenta still has to drop out, and the remaining pixels must be alpha-blended instead of copied. Otherwise the black that stands for glass would show through anti-aliased edges. A two-way BOOL can't carry this, so I'm turning it into an enum with opaque, magenta-out and alpha-keyed values. The default stays magenta-out, so existing callers keep their behaviour. Callers that passed TRUE (the toolbar button rectangles and the three status bar pieces) now say opaque by name. The alpha-keyed path uses `DrawImageAlphaKeyed` with `kTransparent`. I also compute the source rectangle once instead of in each branch.

For the bar face, filling the clip box with black is what DWM treats as glass, and then I return before any picture is drawn. The gripper over glass becomes dots every 4 pixels from y = 8 while y + 1 < height − 7. Each dot is a `kGripper` square, with a window-colour highlight square offset by one when `m_bFlatGripper` is off, and the returned size is zero. The expand button over glass uses RIBBONQUICKACCESSBUTTON at its own size, centred, in row 0, 1 or 2 of 5. If that picture is missing it draws nothing and still returns zero size rather than falling back, since the toolbar expand picture would look wrong on glass. Split-button frames and the drop-down glyph take their key from the control's parent bar. The glyph can be called with a null control, and then it keeps magenta-out.

Edge cases include a bar that isn't at the top, a frame that is composited without glass over the dock, glass without compositing, and a manager with no hook at all. All of these must keep the old painting. Once the hook is destroyed, the manager must forget it; otherwise the pointer dangles. The header needs the enum and helpers declared as protected, plus the override for `DrawFloatingBarCaption`, and the source file needs the include of the manager header.

The test should build a frame, a manager and a top toolbar with a live frame hook. It should then walk through four cases: composited with glass over the top dock, not composited, no glass over the top dock, and docked at the bottom. In each case it checks that `TestOptionFlags` matches the hook and that the fill is entirely black only in the glass case. In the glass case it also checks the gripper's zero size and the dot pixels against colour 38 and the window colour, and that a pixel past the last dot stays black. After the hook goes out of scope, `GetFrameHook` should be null and the flag false.